The test EscapeFromAMenuGivesTheKeysBackToTheField walks to RST sent with four Tabs and types "579". With no radio attached, the Mode and Band boxes are now reachable by Tab. The test's keys then land in a choice box, where typed text that no choice begins with is refused and keeps the QSO from being logged. The test must still prove what it is about: Escape from a menu gives the keys back to the field, and the typed QSOs log with no message boxes. It should reach the report the way the form now orders Tab.

The test opens a menu and presses Escape. It then types a call, Tabs four times, types "579", presses Return, types a second call and presses Return again. It expects no menu left open and no operator message boxes. In the entry code, the Tab order is being tied to the box enablement, which now happens between QSOs. With no radio attached, the Mode and Band boxes are enabled, so Tab now stops on them as well. Four Tabs from Call pass Prefix, Date and Time and probably end on the Mode box. In a choice box, "579" is refused keys. The new notice says the QSO is not logged while they stand there, and Return sends the operator back to the box. That breaks the test for a reason unrelated to menus.

So I count the stops as they are now. After Call, Tab passes Prefix, Date, Time, Mode and Band, and the sixth Tab reaches RST sent. That takes six Tabs. The default mode here is probably SSB, which takes a two-digit report, so I type "57" rather than "579". I also want the report fields in Tab's reach whatever window size the form starts at. I step the window size with the cmNextWindowSize action until WindowSize() equals kLargestWindowSize. I loop on that check rather than triggering a fixed number of times, so the test doesn't depend on the starting size.

The test should keep pinning the original behaviour: the popup closes, no message box appears, and both QSOs are logged. Comments in the test should say why Tab needs six presses without a radio, so the next reader doesn't mistake them for slack.